Finding which process owns a TCP socket never gets an answer from the kernel's socket tables, even when the connection exists and belongs to us. The lookup should read each table fully and find the owning uid, so that callers relying on socket ownership work.

Right now TcpSocketOwner opens each table, loops while !file.atEnd(), and splits each readLine() into fields after simplified(). The cause is that files under /proc report a size of zero. For a sequential read like this, QFile's atEnd() can say true before anything has been read. The loop body then never runs, no endpoint is ever matched, and the function falls through without an owner. I could switch to calling readLine() until it returns empty. That still mixes line reads with a size-based end check, though. Reading the whole file with readAll() and splitting on '\n' is simpler and does not depend on what atEnd() reports.

The trailing empty piece left by the final newline gives fewer than 8 fields, so the existing size check skips it. The rest of the parsing, TableEndpoint on fields[1] onward, stays as it is. A test should open a real loopback connection and check that its owner is found, which is the failing case today.